An informational notice, one with no action callbacks such as "Bookmark removed", vanishes the moment the pointer moves over it, so the user cannot finish reading it. It should behave like notices with actions: stay while the pointer is over it, then get its full time again once the pointer leaves.

Right now `ToastView::pointerEntered` branches on whether the item has an `action` or `secondaryAction`. If it has one, it marks the notice attended through `setAttended(true, hasKeyboard_)`. If it has neither, it calls `onDismiss_` and the notice disappears. Pointing at a notice is usually how someone reads it, so the plain case works against the user. The fix is to always mark the notice attended on pointer entry. The existing `onHold` path already holds the notice while attended and restarts its time after `pointerLeft`, so no separate informational branch is needed.

With that, nothing uses `onDismiss_`. I'm dropping the constructor parameter and the member, and updating the header comment that promised instant dismissal. Whatever builds `ToastView`, probably the stack view, still needs a look so it stops passing a dismiss callback. The test that expected pointing to dismiss only the informational notice has to go. The hold test should gain a case with no actions, a removed-bookmark notice under the pointer, and check that it has no pending dismissal while the pointer is over it.